The pre-build checker that refuses scripts too costly to compile does not account for enum values. A script with a large enum whose values are referred to many times slips past every current bound, yet the AngelScript library looks each reference up among the values one at a time. About 20,000 values, each referred to once, took 5.6 seconds to build. The checker should also bound references to enum values multiplied by the number of values in the script's enums. It should refuse such scripts with a clear message that points at the largest enum, as it already does for other excesses.

The header lists every cost the checker measures: long statements, lookups, mixin copies, switch cases, jump distances, namespace text and so on. Each has a constant and an Excess value, and Tally holds the running counts. Enums appear only as one of the type kinds under MAX_CLASSES. Nothing weighs how many enum values exist against how often names refer to them. That product is what makes compilation slow, because the library does a linear search over the values for each reference. So I am adding MAX_ENUM_COST at 2^25 beside MAX_JUMP_COST and a new `enums` member at the end of Excess. I am also documenting the new cost in the header's list.

For the tally I need the total number of enum values, the set of value names, and how often each identifier is used outside a value declaration. With those, the cost can be computed as references to declared names times enumValues. I keep every identifier in `used`, not only ones already known to be enum names, because a reference can come before the enum is declared, including from an earlier section. I use transparent comparators (std::less<>) so lookups by string_view need no copy. I also record the largest enum's size, row and section so the message can name a place; the scanner updates these when an enum body closes. Ties go to the later enum because the comparison is >=.

The scanner counts a value declaration only for an identifier directly after `{` or `,` inside an enum body. An initializer such as `A = B` therefore counts B as a use, which is probably right. The check that compares the product with the bound and picks the message still needs a look at wherever the other bounds are tested. Tests should pin the boundary exactly. 4,096 values referred to 8,192 times makes exactly 2^25 and should pass. One more reference should be refused with the enum message. The benchmark should exercise the same shape.